The command-line tool can upload, draw and check a layout, but it cannot save one. A user who wants to normalise or rewrite a layout file without opening the editor has no way to do it. Add a `save` command: it reads a layout file and writes it to the path given with `-o`. Field names and data types should come from the catalog, the same way they do in the editor.

Today the layout commands are the upload sentences, a drawn page and runCheck. None of them writes a `.ztl` file, so the only way to rewrite a layout is the editor's save. I'll add runSave next to runCheck. It takes the `-o` value with CliContext::takeValue and refuses with ExitUsage if the option is absent, has no value, or has an empty value. Then it takes exactly one input file through takeOneFile. If cli.catalogFile exists it loads the catalog first, so field IDs resolve as they do in the editor. It reuses loadLayoutFile and WriteLayout instead of writing its own XML. A failed write reports WriteLayout's message with ExitWriteFailed.

The command still needs registering in the dispatcher and in --help. The header comment should now mention save. Tests should pin down three things: a missing or empty `-o` gives ExitUsage, an unreadable input gives ExitBadFile, and a successful round trip produces the same bytes the editor writes for that document.